In the Lennard-Jones pair blocks, the gradient loops work out x², x⁶ and x¹² for every pair on every call. Those powers depend only on the two atoms' kinds, so the same values are recomputed over and over in the hottest loop. When a block already has per-kind columns, the gradient should use those powers ready-made. The table path and the one-pair baseline must keep giving the same results, bit for bit. Energy should be unchanged. The columns' documented layout and their byte bound should reflect what they hold.

Today each source splits into two parts. A lookup (ColumnLookup or TableLookup) hands back an x and d pair of lanes for (row, j). LennardJonesSource<Lookup> wraps it and feeds x and d to lennard_jones_energy or lennard_jones_gradient. The gradient formula squares x, builds x⁶ and x¹², and scales each by 12 before dividing by s⁴ and s⁷. For the column path, a kind's column holds x for every second atom, then d one `stride` further on. So every gradient lane pays for the powers even though they depend only on the kind pair.

The fix is to store 12x⁶ and 12x¹² in the columns too, as two more stretches of `stride` after d. Each kind then owns four stretches, and the row offset becomes 4 * kinds[i] * stride. The gradient function then has to accept the powers rather than x. I will split the power computation into its own helper returning both values. The block's constructor, the table path and the baseline single-pair term all call that helper. Because everyone goes through one helper, the stored and on-the-fly values are computed in the same order. That keeps 12.0 * x6 / s4 bit-identical to what the old expression produced, since the product is formed before the division either way. This matters because the loop-width test compares bits against the terms one by one.

The shared wrapper no longer fits. Energy wants x and d, but the column gradient wants d plus the two stored powers, which the table cannot supply. I could widen the lanes struct to four fields and let the table compute the powers inside `at`. But the energy path would then build powers it never uses, unless the compiler drops them, which I'd rather not rely on. So I collapse each lookup into a full source with its own energy and gradient. ColumnSource loads x and d for energy, and d plus the two powers for gradient. TableSource gathers x and d per lane and computes the powers from x. column_source and table_source then return these types directly. I could also add powers to the table entries, but the table's Parameters are supplied from outside, so I leave them alone.

The constructor has to size columns as 4 * kind_count * stride. The per-kind column size used against the byte bound must become 4 * sizeof(double) * stride. That doubles the cost of columns, so a block that fit under a given bound before may now fall back to the table. That is acceptable, because the bound is about memory, not the path taken. The consistency checks on kinds still run before anything is read, so inconsistent kinds still get no columns and no out-of-range reads. The baseline LennardJones::add_gradient must pass lennard_jones_powers(x) too. Any other callers of lennard_jones_gradient probably need the same treatment, and I'll grep for them.

The columns test should stop hard-coding sizes and offsets. It should read column_stride(), check the size is 3 kinds × 4 × stride, and check kind 1's four stretches at j, stride + j, 2·stride + j and 3·stride + j. It should compute 12x⁶ and 12x¹² in the same multiplication order, so EXPECT_EQ can compare exactly. For the bound, it should build with exactly the columns' byte count and expect columns, then with one byte less and expect none. That pins the bound to the actual bytes rather than a magic number.

Beyond that, the existing equality tests between loop widths, column and table paths, and the baseline should keep passing unchanged. That is the real check that precomputing has not moved any bits.